The helper's polkit check can hang or serialize clients behind one bad bus. Suppose the system bus accepts a connection and then never sends anything, or comes up or restarts after the helper. A client asking for authorization can then wait far beyond the configured timeout, and other clients wait with it. Each authorization question should be answered within the timeout, connecting included. A stalled bus should delay only the client asking, not the others. A pile-up of hung attempts should not grow without limit. Past the timeout, the answer stays a refusal.

Today the authority holds one QDBusConnection under a unique name. It reopens that connection whenever it finds it disconnected, and a mutex guards opening and closing. That handles a bus that appears or restarts later. It does not handle a bus that accepts the socket and then stays silent. Qt's connect and the bus greeting have no limit tied to our timeout, and libdbus's blocking calls wait without a limit while authenticating. So one stuck connect can exceed the timeout, and the shared connection state lets one bad bus affect every client. Adding a timer around the Qt call would not bound the handshake.

My plan is to drop Qt D-Bus for libdbus directly, with a fresh private connection per question. Each question is asked on its own thread against a deadline. The client waits on a condition variable only until the limit, and every wait in the send-and-reply path is bounded by the deadline, with received-message sizes capped. The one step I can't bound is the connect call itself when the bus's listen queue is full. That thread may outlive the limit, and even the authority. So I keep a shared_ptr<std::atomic<int>> count of abandoned questions. Once kMaxStuckQuestions (4) are still stuck, further questions are refused at once instead of spawning threads. The address becomes a QByteArray for libdbus, and the copy and destructor declarations go away because nothing is owned beyond the shared counter.

Tests should cover a fake bus that accepts and never speaks. Every concurrent client must be refused close to the limit. After the bus hangs up, questions must stop counting as stuck. A listener with a tiny backlog should exercise the refuse-at-once path. The existing polkit yes/no cases must keep passing.